Generating code for a project with many classes is slow because child-class lookup is repeated everywhere. Each writer and each child-argument helper rescans the whole class list to find a class's children, and the "does this child have its own children" check scans it again per child. On large models this becomes quadratic. Child lookups should be fast when a generation run covers a fixed class set. Generated output must stay identical.

Today every writer calls the static CodeGeneration::ChildClasses, which walks all of Classes and collects those whose ParentClassName matches. This class-list retrieve writer does it once in its constructor to fill children_. Then, for each child, ChildRetrieveArguments calls ChildClasses again just to test for emptiness. So every class costs a full scan, plus one more scan per child. I want the lookup to go through the generator instance so that it can use a prebuilt parent-to-children index when one is active for this exact Classes set. Where no index applies, it should fall back to the linear scan. That means ChildClasses becomes a const member, and the writers call generator.ChildClasses. The helpers ChildRetrieveArguments and ChildArguments need the generator passed in so they can ask HasChildClasses. A static cache keyed on Classes would be simpler to reach, but it would outlive the run and go stale. A scoped index that restores the previous pointer avoids that, and it also handles nesting.

Every caller of ChildRetrieveArguments and ChildArguments has to be updated, including RetrieveWriter and the other SELECT writers. The index must preserve the original order of Classes, or the RetrieveRelated lines would reorder. Tests should compare the generated text with and without an active index and show that it is identical, including the RetrieveChildren suffix for grandchildren. They should also confirm that a different Classes set falls back to the scan.